Today a VCF is refused outright as soon as one record's GT field holds more than two values per sample, for example a single triploid call. Such files should open instead. Calls of three or more alleles should be read as missing and reported once in a warning. A haploid call inside such a record should still be noticed and reported, as it is for diploid records.

The reader now refuses any record whose ploidy is above 2. `firstHaploidInDiploid` only handles the diploid layout: it indexes `gt[2 * s]` and `gt[2 * s + 1]`, so it is only valid with exactly two values per sample. Once wider records are accepted, htslib pads each sample's row to the record's maximum ploidy. Keeping the hard-coded stride of two would then read the wrong sample's values. I'll pass `ploidy` in and step by `s * ploidy`, still checking the first value against `bcf_int32_vector_end` and missingness and the second against `bcf_int32_vector_end`.

The caller then runs the check for `ploidy >= 2`, not just `== 2`. A call with exactly two alleles still counts as diploid, and a lone '.' still counts as missing rather than haploid. The header comment needs new wording, and the reader's per-call counting and warning change alongside this. Tests should cover three things: a haploid call in a triploid record, reported with the right sample index; a lone '.' in such a record, not reported; and a diploid call in a padded row, not flagged.